Messages about a file that cannot be opened or written are put together by hand in many operations, and each repeats the same kind-line, full name and system-error layout. One shared shape is wanted, so these messages stay identical and each operation keeps its own line break.

Today the elevation code has a fileMessage helper that joins the kind line, the file's full name and the error with a line break, CR LF by default. It sits in quarnby::elevation, so the other operations rebuild the same string themselves. openFailure uses kCrLf. Command3_Click, SetSubTypes_Click and SaveConfig_Click use kCr. MakeTracks_Click has its own local cantOpen that does the same thing with kCr. Calling elevation::fileMessage from unrelated operations would put a general helper under the wrong namespace. So I am moving it, inline, into the shared header next to kCrLf and kCr. That header then needs <filesystem> and <string_view>. Its declaration and definition leave the elevation files, and MakeTracks loses its local cantOpen.

Each call site must keep its own separator. The CR ones pass kCr explicitly, and openFailure takes the CR LF default. The Command3_Click and SetSubTypes_Click write failures still append kCrLf and the "left unchanged" note after the helper's output. SaveConfig_Click currently prints name. Passing cx.settingsFile instead needs a check that name is probably cx.settingsFile.string(). Tests should pin the exact message text per operation, CR versus CR LF included.